The indicator test helper that pulls one double field out of every CFloatDayItem bar does a plain member read. The bar record is packed, so that read can be misaligned, and that is undefined behaviour. Extraction must stay correct and well-defined on every platform and sanitizer build.

Right now Field walks over bars and pushes b.*f straight into the Series. CFloatDayItem is a packed record, so a double member in it may not sit on an 8-byte boundary. Dereferencing a pointer-to-member as a double at that address is a misaligned load. That is undefined behaviour: UBSan flags it, and strict-alignment targets may fault. The fix is to copy the bytes with std::memcpy from &(b.*f) into a local double. memcpy has no alignment requirement, and the compiler lowers it to a plain load where that is allowed. This needs <cstring>. I'll add a short comment saying the record is packed so nobody "simplifies" the copy away later.

Removing the packing would change the layout the rest of the code probably relies on, so I'm not doing that. I'm also adding braces around the multi-line if (has) body in the comparison helper for clarity. It behaves the same. The existing tests should keep producing the same values. Running them under a sanitizer is what confirms the misaligned access is gone.